The `expect param-cell` and `change … param-cell` script commands take the cell value, and for `expect` the tolerance, as free text. A script with a malformed number like "abc" or "1.2.3" gets through parsing and only fails, or misbehaves, when it runs. These should be checked as numbers when the script is parsed, so authors see mistakes early and with clear messages.

Each command is registered with `L.Add` using a pattern string. Row and column are already typed `<row:int>` and `<column:int>`, but `<value>` and `<tolerance>` are `text`. That means `ScriptLanguage` accepts any token there, and the handler or some helper has to turn the string into a number itself. The nearby array command describes its tolerance as "1e-9", which suggests numeric tolerances are already expected. The fix is to declare these slots as `number` so the parser rejects bad input. I prefer that to stricter checks inside each lambda, because every command would then need its own conversion and error text.

The handler bodies probably still read these arguments as strings. I need to check how `ScriptArgs` exposes a `number` argument and update how `expect param-cell` and `change param-cell` read value and tolerance. The optional tolerance must still work when it is left out. Tests should cover four cases: scientific notation like 1e-9 and negative values parse; a non-numeric value is rejected at parse time; the tolerance default still applies when none is given; and a changed cell reads back as the expected value.